Re-pricing a symbol's open tickets on every quote is too slow for symbols with many tickets. Each ticket is priced on its own through the general profit formula, which re-checks everything about the symbol every time. Quotes arrive often, so this cost grows with the number of tickets and delays the reports that follow each quote.

The goal is to re-price all of a symbol's tickets noticeably faster. Every ticket's mark, total, hold and converted profit, the position's buy and sell sums, and each account's sum must stay exactly what they are today, bit for bit.

Today `checkHoldBillsWith` walks `group.tickets` one by one. For each ticket it reads a `TicketInputs` record, picks the bid or ask as the mark, and calls `CalculateUtils::dynProfit` with the unit, the rate and the leading integer of the symbol type. It then writes the results into the ticket and adds them to the side sums and to the ticket's account slot.

Most of what `dynProfit` decides depends only on the symbol, and those decisions are remade for every ticket:
- whether the type is 1, 2 or 3;
- whether a type-3 rate exceeds `kTinyRate`;
- whether the closing price is within `kMaxPrice`;
- for type 2, the reciprocal of the closing price.

The call is also full of branches, so the compiler cannot turn the loop into vector code.

I will split the work in two. The symbol-dependent part runs once per quote: bid and ask closing prices, already reciprocated for type 2, each with a usable flag. The per-ticket part becomes a branch-free loop over plain double columns, so it vectorises. I will mark it `target_clones("avx2", "default")` so wider hardware gets wider code.

The columns need per-ticket data that can be prepared when tickets are indexed rather than on every quote:
- open and hold prices and their reciprocals;
- quantity with the sign already applied, using `isBuyCode`, so "B" and "x" get their sign as before;
- an at-bid flag;
- plain and reciprocal usability, meaning both prices are in range and, for reciprocals, nonzero;
- buy-side and sell-side flags for exactly "b" and "s".

So `SymbolTickets` changes from `inputs` to a `cells` block with a `column()` accessor, plus a `records` vector and a `slots` vector, and `indexTickets` fills them.

I also considered keeping the struct-per-ticket layout and just hoisting the symbol checks. That still leaves a strided, branchy loop. The write-back into the scattered records cannot be vectorised anyway, so it stays a second scalar pass with the existing prefetch.

Bit-exactness drives the details:
- A sell with zero quantity would produce -0, so I add 0.0 to match.
- Multiplying the sign into the lots is harmless because rounding is symmetric.
- A result that is not finite, or a ticket or side that cannot be priced, gets zero hold and converted profit. Its total becomes a NaN sentinel, and the write-back skips it, so `dynProfitTotal` keeps its old value as it does now when `dynProfit` fails.

I still need to check `dynProfit` once more to confirm these are precisely its failure conditions. The sums multiply by the 0/1 side flags instead of branching. That is safe only because every standing profit is finite, so no NaN times 0 occurs. Adding ±0 to a sum that starts at +0 leaves it unchanged, and the additions stay in ticket order. When the group has a single account, I accumulate into a local and store it once.

The test should price a mix of tickets across several symbols and compare every ticket's fields with a direct `dynProfit` call by their bits. The symbols should cover:
- a plain type 1 at a rate;
- a reciprocal type 2;
- a type 3 with and without a usable rate;
- an unknown type;
- a type whose closing price is out of range on one side only.

The tickets should cover these sides and values:
- sides "b", "s", "B", "S" and an unknown one;
- zero and negative quantities;
- zero open or hold prices;
- a hold price beyond any market.

The test should also rebuild the position's sums in cache order from the individual results and compare those bit for bit.